The RunContext header is hard to read. Its opening comment says only that it holds everything the engine knows about one running job. It does not say how that knowledge is split up, where the expression evaluators, workflow commands and container/platform lifecycle code live, or how jobs are actually run. Its private members also sit in a block part-way through the public interface, and its includes are out of order.

A reader should be able to get their bearings from the top of the file. The header should read as an ordered, public-first declaration, with no change in behaviour.

Right now the file opens with a single sentence about everything the engine knows about one running job. The struct starts as public because it is declared with struct. Then, right after the gitDiscovered member, it drops into a private block holding buildEnv(), the optional job_ copy and the jobSource_ pointer, and reopens with public: before the Job() accessor and the rest. That split hides the private state between unrelated public members. The include list is also nearly sorted, but job/config.h comes before expr/ and commands/line_writer.h comes after job/.

I'll move the private block to the end of the struct, after the NewStepExpressionEvaluator overloads, so the public interface reads in one run. The declarations stay identical. I'll sort the two stray includes into place. I'll also expand the header comment to describe the parts: the job and run state (Job(), Results, Outputs, StepResults), Environment, the evaluators in expr/run_context_evaluator.cpp, commands/, the container and platform lifecycle files, and run_job.h as the entry point. I'll check that each of those names exists before writing it down.

The companion comments in the command handler and the job executor now point at the observer. That fits this header's description.

One edge case to check: moving the members changes their declaration order, which sets construction order and layout. Any RunContext constructor with a member-initializer list naming job_ or jobSource_ may then trigger a reorder warning and needs a look. Aggregate or designated initialization of RunContext cannot occur, since its private data members keep it from being an aggregate, so that needs no checking. There is no behaviour to test beyond the existing suite building cleanly and passing unchanged.